The helper that stops the file-size signal (SIGXFSZ) from killing the program sits under "archive" as a free global function. It has nothing to do with archives, though. It belongs with general file input and output, in a namespace, so the module layout says what it does.

Right now ignoreFileSizeSignal lives in archive/file_size_signal.h as a global function. It sets SIGXFSZ to SIG_IGN, so a write past RLIMIT_FSIZE fails with EFBIG and gets reported for the file concerned. Without it, the signal would end the process and leave temporary files behind. The GUI main calls it first thing, the command-line main just after installing its message handler, and this test calls it inside a child process. Nothing about it is archive-specific, so I am moving the header and source to fileio/ and wrapping the function in namespace fileio. I am not leaving a forwarding header at the old path, because a second path for the same function would only keep the confusion going.

Every include and call site has to follow the move. That means both mains, this test's include and its call, which becomes fileio::ignoreFileSizeSignal(), and probably the build file listing the sources. The behaviour stays the same. The test should still pin down that, with SIGXFSZ reset to SIG_DFL and RLIMIT_FSIZE lowered, exporting a portrait ends in the error message and not in death by signal.